The profile fit keeps its parameters within their bounds (every parameter at least 0, ETA at most 1.3) only by patching each update after the fact. A parameter whose step would go below 0 is halved instead, so it creeps toward 0 over the iterations without reaching it. ETA is simply clipped at 1.3, while every other parameter has already been solved as if ETA had moved freely. The result is not the best fit within the bounds. I want each call to end at a true constrained minimum, and to report whether it actually converged.

Today each iteration scales the refined block of the normal matrix to a unit diagonal, inverts it, and computes every shift from the full system. The update loop then applies the damped step, and an update below 0 becomes old * 0.5. The sigma and the convergence test still use the unclipped step. ETA is then capped with std::min at 1.3. So a background that the data push to -50 is halved on every iteration and ends near but above 0. In the ETA case the intensity gets a shift that assumed ETA moved past 1.3, so it lands at the wrong value. Nothing tells the caller whether the call stopped because it converged or because it ran out of its 10 iterations.

The remedy I want is an active-set step within each iteration. A refined row sitting at its bound is held there when its rhs (minus half the gradient) points outward; if it points inward, it is solved for like any other. The free rows are solved on their own sub-block. If a damped step of a free row would cross a bound, I find the one that crosses first along the step, place it at the bound, and solve again. I would rather do this than clip after the solve, because clipping is exactly what leaves the other parameters inconsistent. The system is small, so re-solving a few times costs little. The placed row's move has to be carried into the right-hand side of the others. It is divided by damping because the shifts are solved in the undamped measure.

Since sc.m gets overwritten by the inverse, I first copy the accumulated upper triangle into a separate matrix, and the rows are solved from that copy each time. The Layout needs each parameter's role and peak, for two reasons. Widths and the asymmetry half sizes have no model at 0, so they are placed halfway to 0 instead, which keeps the old halving for them. Also, when a peak's refined intensity is exactly 0, its position and width have a zero diagonal. Today that is reported as singular. Those rows should be held instead, and so should the shared shape parameters when every peak is without intensity.

There are edge cases. A parameter may start beyond its bound; the crossing fraction is clamped at 0 so that it is placed first. A placement that would leave the value where it already is becomes a plain hold, so the loop cannot spin. Each pass removes one free row, so the loop ends. Held and placed rows report xsig 0. A placed row reports its move to the bound as its shift and marks the iteration as not converged. The step-back branch (the one that moves parameters 0.01 of the way back toward their values before the last update) also has to reset the settled state.

For the convergence report I add a flag to the workspace. It is cleared at the start of profile_least_squares, so failures leave it at 0. It is set to 1 on the normal early exit. On running out of iterations it is also set to 1 when every shift of the last solved iteration was small against its sigma or within 16 float epsilons of its value. On counts the model matches to single precision the sigmas are that tiny, so the 0.1-sigma test alone would never pass. The header comment needs the bounds rules and the new meanings of xsig, xshift and converged.

Tests should pin down two cases. In the first, the flat -50 range puts both background levels exactly at 0, with sigma 0 and converged set. In the second, ETA and intensity are refined against counts made with a Lorentzian fraction of 2.5. ETA should end at 1.3, and the intensity should end within a small fraction of its sigma of the weighted linear least-squares value for that profile. The old halving test goes away. Session-level expectations that relied on the old behaviour, such as the acceptance-test rejection case, probably need a look.